Pictures written from the command line cannot show the window's teaching aids, the dashed back lines and the coordinate axes, so a saved picture can differ from what the window shows. The command line should accept back-lines (dashed or solid) and a value-less axes switch, and write pictures with those aids. It should read and refuse view settings exactly as the window's copied view code does.

Today StandaloneView's header defines its own PictureSettings: shape index, pointer position, perspective flag, perspective distance and aspect tenths. It has no field for teaching aids. The command-line file parses numbers with its own wholeNumber and aspectTenths helpers. The window now has switches for dashed back lines and axes, a "copy view code" command, and can open a view given on the command line. So the settings struct and the parsing of each setting must live in one shared place that both the window and the command line use. I'm moving PictureSettings into viewsettings.h, with its readViewSetting, so StandaloneView only includes it. The duplicated parsers in the command-line file go away, and kViewOptions names the options that header reads.

StandaloneView keeps a PictureOptions member and gains pictureLines(), which returns the wireframe polylines with the aids applied, presumably through viewpicture.h, so exported pictures match the window's. On the command line, back-lines becomes an option that takes a value, and --axes=... is refused as taking no value. Tests should check range edges (shape 14, view 395, aspect 0.50) and the exact refusal sentences. They should also check that a stored pointer position outside the drawing area draws the same picture as the position it is written back as.